The form's state (kind, band count, choices, what the bands say) and the colour chart's keyboard rules live inside the widget classes. They can only be checked by showing windows and clicking. They should be plain logic that can be tested on its own, and the view interface should shrink accordingly.

Today FormView declares componentKind, bandCount, the captions and reading one by one. It also carries a Choices struct with choices() and restore(), for a page that must start the program anew. ColourChart keeps its own band roles and the landing and typing helpers. The choicesCarryOver test drives this through two real Vexil windows: it clicks sequences like L3_7, Op_G, L1_4, L2_7, focuses the chart, restores into a second window, and compares the snapshots and the focus name.

I am moving that state behind a single logic() accessor, and the chart keys behind a small chart interface that answers shown and choice. Once that is done, Choices, choices() and restore() no longer exist on FormView, so this test cannot compile and has to go. I still need to check whether carrying choices over survives in the new logic. If it does, a test there should pin the same cases: a colour kept from another mode, and a focus resting on the chart's cursor.